The search footer keeps going after actions that can run the owner's code, even when that code has destroyed the grid. Scrolling the top row, scrolling a found cell into view, and running the grid's find can all reach the owner. Today the footer carries on using the grid afterwards. Each of these steps should report whether the grid still lives, and the footer should stop when it does not.

The host interface already has the owner-facing callbacks SearchEditChange, SearchFooterAction and SearchFooterClosing answer whether the grid survived, and the footer returns early when it did not. SetTopRow, ScrollCellIntoView and Find, however, return void or a point. The adapter calls FGrid.SetTopRow, ScrollInView and Find directly, and those moves are told to the owner. So the footer's EditChange and Step go on to SetSearchCell, ShowFound, KeepRoomBelowCurrentRow and highlighting on a grid that may be gone. I'll make these three return bool and wrap each call in FGrid.FireAlive, as the callbacks presumably do already. Find keeps its point through an out parameter, Found. I choose this over checking liveness separately in the footer, because the host knows how the owner is reached and the footer only has to react. Marking the whole set [[nodiscard]] keeps callers from dropping the answer.

ShowFound and KeepRoomBelowCurrentRow must become bool as well. KeepRoomBelowCurrentRow returns true when it makes no move. In Step, each of the ordered calls (find, forward show, room, backward show) needs its own early return. When the text is empty, Find is skipped and Cell stays kNoCell. The test host's overrides just return true, and Find fills Found from OnFind. A test could make one of these return false and check that later calls such as ScrollCellIntoView and SetTopRow no longer appear in the log.